When Print Plan prints to a file and the file cannot be written, the user sees only "The plan could not be printed." with no hint of which file or why. The message should name the output file and give the file error, so the user can fix it.

Today cmdPrint_Click builds a PrintJob inside a scope that holds a WaitCursor, then calls finish or abandon. If the sections printed but finish returned false, the only message is a generic "could not be printed". Printing to a file now seems to go through a temporary part-file beside the target, judging by the tests that expect an old file to survive and no ".plan.pdf.*" leftovers. That means a rename or write step can fail for file-system reasons the user could act on. PrintJob probably reports this through fileError(), which I still need to confirm.

I read job.fileError() into a local QString before the job leaves scope, because the job is destroyed at the closing brace. I only add the detail when it is non-empty, as the printer path plus ": " plus the reason. A plain printer failure keeps the old wording. The section-failure message is unchanged. Tests should check that an old file is left untouched after failure and that no part-files remain.